The failure handler in Guarded takes a message kind on every call, yet every catch clause passes Error. That parameter invites confusion about whether a non-error kind is possible. The handler should always report failures as errors, and nothing should be able to vary it.

Guarded runs a body and catches three things: FileError, std::bad_alloc and any other std::exception. Each catch routes into the local lambda fail. If SettleOutputs reports there is nothing left to do, fail returns early. Otherwise it sets BuildStopped, records whether the failure was a file failure, and shows the text. All three call sites pass MessageKind::Error, so the kind argument is dead flexibility. It makes each call longer and suggests that callers might someday pass a warning. I'll drop the parameter and hard-code MessageKind::Error inside the lambda. Because the lambda is local to this template, no other code depends on its signature.

Behaviour has to stay identical. The SettleOutputs early return, the FileFailed flag (true only for FileError) and the UnexpectedFailure texts for out of memory and for other exceptions all stay as they are. A test should throw each of the three exception kinds from the body and check that an Error-kind message is shown with the expected text and FileFailed value. It should also check that nothing is shown when SettleOutputs returns false.